The grommet knob's value text is sized to fit the sample "0123" inside the face. A longer text, such as a value with units like "-60.0 dB", overflows onto the ring and covers it. Longer texts should shrink so they stay inside the ring's hollow.

Right now VGGrommetKnob::draw sizes the font once by calling fitFontSize on the sample "0123" against the face's width and height. It then sets the font and draws the actual text centred in the face. Any text wider than the sample keeps that size and spills past the hollow onto the ring. I'll keep the sample-based size as the default, so short values look the same as before. Only when the real text's width exceeds the hollow's width minus a small margin will I refit on the text itself, using that narrower room. I'll take the smaller of the two sizes so a refit can never make the text grow. The refitted size has to be applied before drawing, so I'll set it through the base CDrawContext::setFont after refitting. That needs std::min, so I'll include the algorithm header.

A test should use a display range of -120 to 0 with "dB" units and a value of 0.5, which gives "-60.0 dB". It should scan the text-coloured pixels through the centre rows and check that every ink column lies within the hollow, which spans x 19 to 67 for the 64-pixel ring with thickness 8. It should also check that some text was drawn at all.